The editor window's File menu does nothing yet. Open, Import Colours, Save and Export Colours are connected to empty handlers, so a user can't load an SPL or PAL file, bring colours in from another file, or write their edits back out. The editor needs to open a chosen file into the grid, showing the file's path in the title. It also needs to import colours into the table, save to the bound file and export the colours. Separately, the window font setup is duplicated across windows and should come from one shared place.

Today TForm3 builds its grid around the shared ColourTable and has four empty click handlers. It knows nothing about a file. The start window, TForm1, also has no way to pick or read one. I'm giving the window set one SplPalFile next to the table and passing it by reference into both windows. That way the start window and the editor refer to the same open file. Opening follows the flow the start window owns. The editor hides the start window and calls Button3Click to choose and read a file. It calls Button4Click to fill the grid from the table. If the user cancels the dialog, Button3Click returns false and I return early, leaving the enabled state and the title as they are.

After a successful open, I enable Save1, svclr and ImportColors1, and set the title to "Editing " plus the bound path. I also seed the grid's old cell text from cell (1,1) so the first edit compares against real data. Import, save and export go through a ColourCommands object owned by the editor. Putting them in their own class keeps the menu handlers thin and the file logic testable without the window. Because ColourCommands is only forward-declared in the header, TForm3 needs an out-of-line destructor for the unique_ptr. After a successful import I refill the grid and turn the indicator on. Export is passed the window as its dialog parent.

The "MS Sans Serif" 11-pixel font is copied into the editor and notes windows. I'm moving it into DavovoApplication::windowFont and adding a sans-serif style hint, since that family probably isn't installed on most systems. Tests should check that a cancelled open leaves commands disabled and the title unchanged. They should also check that a successful open enables the three actions and shows the path, and that a failed import does not refill the grid.